On the variant-grouping tab, the source option list, the composition commands and the destination list sit side by side at fixed shares. The user cannot resize them, and the layout is not kept between runs. The user should be able to drag the divisions, starting evenly split, as the states tab now allows.

Today GestioneVariantiTab::build puts the "Opzioni della variante" group, a bare QVBoxLayout of commands and the "Composizione del raggruppamento" group into a QHBoxLayout, with weights 5, none and 5. Nothing can be moved. The states tab is moving from a plain QSplitter to controls::SplitRegion, with applySplit() calling ApplyProportions. The card now exposes a layoutState property for split positions, so the same region belongs here. I am using SplitRegion rather than a raw QSplitter so this tab shares proportion handling with the others. The header gets a forward declaration in a controls namespace, the SplitRegion1 member and an applySplit override.

The region holds widgets, not layouts, so the commands need a QWidget wrapping the middle layout. Proportions of 1, 0, 1 give both lists equal room and the commands only their natural width. When a pane is dragged narrow, the destination description would get squeezed, so it moves to its own row under the code and Conferma. The grid drops to row 2, and row 2 becomes the stretching row. applySplit must check for null in case it runs before build. A test should check that SplitRegion1 exists with three panes and that the two lists get equal widths after applySplit.